The program's windows carry no icon of their own, so window systems show a generic one in the title bar, task bar and switcher. The program should supply its icon, taken from its own resources, at every size a window system asks for, from small title-bar sizes up to large ones.

The icon needs two steps: load the images from the program's embedded resources, then put them into one QIcon that windows can use. I plan to split this into ImagensIcone, which returns the loaded images, and IconePrograma, which builds the icon from them. With that split, a test can check the raw images and the assembled icon separately, without opening a window. Keeping the icon in the resources, not in a file beside the executable, means it cannot go missing after installation. One multi-size icon also lets Qt pick the closest size, so it does not have to scale a single image badly.

The test should pin down that there are seven images, that none is null, and that each is square. A failed load or a wrong resource path would show up as a null image or a missing size. It should also check that the icon returns a pixmap of exactly 16, 32, 48 and 256 pixels when asked for those sizes. Separately, on Windows, I also want output from the non-running actions to reach the console of the parent program, unless it is already redirected.